The engine's stats carry two counters, framesQueued and framesPlayed, that always hold the same value, because the device renders on demand. Readers cannot tell which one to trust. I want a single frames counter, so that tests and benchmarks stop reading a duplicate. I also want the output's retake query to read as a state rather than a count.

Engine::stats() reads m_feed.rendered() once and passes it into both framesQueued and framesPlayed. The comment in Stats admits the two are the same, since the device renders on demand. Keeping both suggests a queued-versus-played gap that does not exist. I'll drop framesPlayed and widen the framesQueued comment to say it is also what the device took. Stats is built by position, so removing a field would shift every later value. I'll switch stats() to designated initialisers so each value is tied to its field by name. Separately, retakes() on the output sits next to the Stats field `retakes`, which is a count. I'll rename the output method to retaking(), since it answers whether the device retakes.

Every reader of framesPlayed has to move to framesQueued. That covers the latency benchmark's wait loop, the real-clock rate-change test, and the callback test's final EXPECT_GT. The wrapper output in this test file overrides the device query, so its override and the call it forwards both become retaking(). Any other output implementation probably needs the same rename, and I still need to check for those. The tests need no new asserts. They should still show that framesQueued grows past primeFrames plus a second of device frames.